Every sine and cosine in the biped kinematics model goes through `sincos_of`, and right now that helper stalls after each call. The results are written through a struct and read back in a way that defeats store forwarding. Kernels that take many angles pay this cost on every one. I want the same results without the stall.

Right now `sincos_of` declares a `SinCos r` and passes `&r.s` and `&r.c` to `BIPEDKIN_SINCOS`, which is `::sincos` unless a benchmark overrides it. The call stores each result as its own 8-byte value into the struct. The caller then reads the struct back as one 16-byte load. Because that load spans two separate smaller stores, the processor can't forward from the store buffer and waits until the stores retire. That wait happens after every sine/cosine in the model.

The fix is to have the call write into two separate local doubles, `s` and `c`, and build the result from them with `return {s, c}`. Each value is then read back at the width it was written. The compiler can also keep them in registers, or load them individually, rather than reassembling the struct through memory. This probably relies on `SinCos` being an aggregate with `s` first and `c` second, and I still need to check that. The macro hook stays as it is, so benchmark overrides keep working. The math doesn't change. A test should pin that `sincos_of` returns the same `s` and `c` as direct `sincos` for a spread of angles, including zero and negative values. Any speedup has to be confirmed by benchmark, not by a unit test.